The method-body parser accepts some malformed code without a word, or reports it badly. A block that ends where a statement is required, as in "if (c) }", "label: }" or "do }", gets no error. A "do" with such a body then also reports a missing "while". A local variable with an illegal modifier is reported, but the modifier stays on the declaration. Labels also do not record whether they name a loop. Each bad form should produce one clear error.

Today parseStatement treats T_RBRACE like T_EOF and returns quietly, so a missing statement before a block's closing brace gives no error. I want it to report "statement.expected" at that point and push the brace back so the enclosing block still closes on it. Skipping the brace would throw block nesting off. The pushback has a side effect in parseDoStatement: after an empty body, expectNext would hit the brace and add "do.missing.while" for a mistake already reported. So after the body I check for a current T_RBRACE with scannerState()->pushedBack set and return early. I check the pushback flag rather than just the token kind, which should keep the case narrow. I still need to confirm that pushedBack is reset by the next scan, so it is never stale at that point.

In parseLabelledStatement I peek at the token after the label and set labelsLoop when it is T_WHILE, T_DO or T_FOR. That is probably what a labelled continue needs to tell a loop label from any other label, and the check of continue itself still needs a look. In parseLocalVariableDeclaration I keep the "illegal.local.modifier" error but mask the modifiers down to M_FINAL, so no stray bit such as static reaches parseFieldDeclaration. Tests should cover four cases: "if (c) }" yields exactly one error and the block still closes; "do }" reports only "statement.expected"; a continue to a non-loop label is rejected while one to a loop label passes; and a static local gives one error with no follow-on.